The header comment on how text crosses the ODBC edge is out of date. It still says everything goes as UTF-16 and is converted here. It should describe how parameters and results are passed today, both through FreeTDS and through other drivers. It should also say what happens when a FreeTDS statement outlives its timeout, so readers can trust it.

The comment at the top of this file says text parameters go as SQL_C_WCHAR, results are fetched as SQL_C_WCHAR and converted to and from Windows-1252, so no driver or host character set matters. That is probably no longer the whole story. Through FreeTDS, text now goes as varchar bound as SQL_C_BINARY, and character columns come back as raw bytes, so the Windows-1252 bytes pass unchanged whatever ClientCharset says. Other drivers bind SQL_C_CHAR, except SQLite, which takes UTF-8, and PLOMVARDE_TEXT_PARAMS=wide, which still sends UTF-16. I'll rewrite the comment to state these paths, and confirm each claim against the binding code first.

The comment also needs to explain why parameters are rebound only when a type or size changes: FreeTDS prepares a statement again on every new bind. It should mention the watchdog, which closes the connection one second after a FreeTDS statement outlives its timeout; later statements then fail at once and carry that reason. The existing tests cover both points: EveryWindows1252ByteKept checks the byte round trip, and the silence test checks that a run ends in time.